The helpers that read a converted model and look up a material code's Resource rate and amount live only inside one test file. Other host tests now need the same checks on converted models. These helpers should be available to every test that uses the shared Pewter fixture, so that tests stop copying them.

Today this test file defines ReadModel and ResourceOf in its own anonymous namespace. ReadModel loads libVelaEngine.so from OSTRA_CONVERTERS_DIR, creates a model and reads the XML file into it. ResourceOf walks the first database's Resource table for a record whose Code matches and returns its Rate and Amount, or a pair of NaN when there is none. The file includes VelaEngineUtils.h only to support these two helpers. Other tests that build on PewterFixture.h need the same lookup, and keeping local copies in each file would let them drift apart.

I am moving both helpers into the pewter_fixture header as inline functions, with the same bodies, and putting the VelaEngineUtils.h and <cmath> includes there, since the header then needs NAN. This file already has `using namespace pewter_fixture`, so its calls to ResourceOf resolve without changes. The duplicate local definitions have to go, or the calls become ambiguous. After that, VelaEngineUtils.h comes in through the fixture, so I can drop it here. Behaviour does not change, so the existing tests that call ResourceOf should pass exactly as before.